The careless players that exercise each stage do not cover one common way people get hurt by a boss. We have a runner, a lapsing player and a visitor. None of them misjudges a boss's reach: walking up close beside the boss while its gauge is up, then standing there watching as if it were harmless. That is where close-range blows land, and the good player never takes them. I want a fourth careless way that plays well but now and then stands just beside a boss until it is hurt or some time passes. It should also run once per stage with the other careless plays.

Today the careless thumb has three ways. The runner and the visitor drive the keys themselves. The lapsing way builds a good Player in the constructor and lets it play, stepping in only for its lapses. The way I need is closest to the lapsing one. The onlooker should play as the screen-only player does and interrupt only for a stand beside a boss. So the constructor has to build the good player for the onlooker as well as for the lapsing way. Its step then goes to the good player's see whenever no stand is under way. The enum gets an Onlooker value, and the careless play count in the stage runner goes from five to six. The visitor moves from kCarelessPlays to an explicit 5, and the new way takes 6.

The screen gives no label for "boss". I take a thing at least kBossHeight px tall, 60, to be the boss, and start a stand only while the HUD gauge is drawn. Among the candidates I pick the tallest, breaking ties by the one nearest the hero horizontally. I also want the onlooker to reach later bosses alive, so I skip stands when health is at or below kLowHealth. Stands are spaced kLookAgain steps apart, and each boss picture is capped at kLooksABoss stands a play. The looked_ counts are keyed by picture, not by id, so a boss redrawn with a fresh id still counts. When a stand starts, the good player's held keys are lifted through liftAll, so the two do not fight over the keys.

A stand ends when the boss's id is gone from view, when health drops below its level at the start, or after kLookSteps. At that point I release, clear onlooking_, set the next allowed start, and hand back to the good player in the same step. Anything that is not play also clears onlooking_, so a lost life or a stage end does not leave a stale stand.

The hard part is getting the hero to stop 2 to 20 px clear of the boss's body. Keys reach the hero a reaction late, and a running hero skids. So I aim at the middle of that band, on whichever side the hero is already on. A run is let go kLetGo px short, and near the target I step with single taps, each only after the hero has stood still kSettle steps. Nothing more is pressed once the hero is within half the band's width. A plain approach with no let-go would overshoot into the body or past it, and that would test a different thing.

The describe text gets an onlooker line while a stand is on, so a stuck report shows it. That line comes before the lapse check, and only the onlooker ever sets onlooking_, so the other ways' text is unchanged. The header comment should describe the new way in the same voice as the others.

For a test, I want the per-stage careless run to include the onlooker: it should finish or run out of steps without hanging. On a boss stage it should actually take stands, and on the first hurt during a stand it should hand back to the good player within a step. Checking that it never starts a stand at low health, and never more than twice a boss picture a play, would pin the limits.